The snapshot feature still reports its timing through the global forwarder to the operation timer. That forwarder exists only until every caller is handed the objects it uses. Snapshots should report to the main window's own timer, so the forwarders and the global main-form pointer can go away.

Today Snapshots::take hides everything but the matrix when asked and picks the file name. It then calls forward::OperationTimer::report with Texts::opSnapshot and Texts::misspeltTimingPrefix before capturing the window. That report goes through a global target that Features sets in its constructor and clears in its destructor. This hidden dependency is one reason the forward namespace, its setTarget calls and the mainForm()/setMainForm pair still exist. Snapshots is probably one of the last callers, since Features is also handing sheet and analysisMarks to correlationRoof and weightMarks now.

I hand Snapshots an OperationTimer& in its constructor, keep it as m_timer and call m_timer.report with the same two texts at the same point. Features already owns operationTimer and passes it in, which works even if operationTimer is built after snapshots, since the Snapshots constructor only keeps the reference. With no callers left, the forward declarations, the setTarget calls, the destructor body and the global form pointer go. A test should check that a snapshot reports to the timer it was given, using the misspelt prefix.